The LAZ benchmark only measures point formats 1 and 3, but the reader and writer now handle the layered LAZ formats 6 and 7 too. Their cost beside plain LAS is therefore unmeasured. Reading can also now go through a record filter, and for layered chunks that keep none of their points the decoding should stop at the coordinates. Nothing measures that saving either. I want the benchmark to cover formats 6 and 7 for every read and write case. I also want a case that reads the LAZ tile through a spatial box keeping about a tenth of the points, comparable against the full read.

Today the benchmark generates a tile per format through `tile(format)`. It times `BM_LasRead`, `BM_LazRead`, `BM_LasWrite` and `BM_LazWrite`, each registered with `Arg(1)` and `Arg(3)`. At the end, `main` deletes the `.las` and `.laz` files for formats 1 and 3. Adding 6 and 7 is mostly registration. I still need to check that the shared tile generator produces valid records for the layered formats. The reader now selects a `LayeredChunkDecoder` when the compressor is `layered_chunked`, and the writer presumably selects the matching encoder, so the LAZ paths should work unchanged. The cleanup loop in `main` has to include 6 and 7 as well, or those files are left behind.

The new measurement is what the filter overload of `Reader::read_batch` exists for. Layered chunks whose points all fail the filter skip everything past the coordinate layer. I want a box that keeps a known fraction and lines up with real spatial structure, so that whole chunks miss it. A box in the lower left corner does that. Its sides are `sqrt(0.1)` of the tile's X and Y extents, so it covers a tenth of the area.

To find the extents I scan the generated raw records once, outside the timed loop. I read the int32 X at offset 0 and Y at offset 4 with `las::load`, which needs `bytes.hpp`, plus `<algorithm>`, `<climits>` and `<cmath>`. I compare the filter in raw integer coordinates rather than scaled ones, because that is all a filter sees. The filter keeps a record when X is at most `box_x` and Y is at most `box_y`. It walks `keep.size()` records at stride `len`.

Inside the loop I open the reader fresh and clear `kept`. I sum the counts that `read_batch` returns. That is the batch size, not the number kept, so the total should equal `kPoints`, and I skip with an error otherwise. That check guards against the filtered path miscounting or ending early. A `kept` counter reports the kept fraction, and it should come out near 0.1 if the generated points are spread evenly. If it is far off, the box or the filter is wrong, not the timing. Items processed is the full point count, so the throughput compares directly with `BM_LazRead`.

I register the box case for formats 1, 6 and 7. Format 1 is pointwise, so every chunk is still fully decoded, and it shows what filtering alone costs. Formats 6 and 7 show the skipping. Format 3 would probably tell little beyond format 1. The header comment should say this case exists and what it is compared against.

There are a few edge cases. Points exactly on the box edge are kept, which is harmless. The cast to int32 truncates toward zero, which shifts the edge by less than one unit. The difference of the extents is taken in int32, which is fine for a generated tile of plausible size. I still need to check the generator's coordinate range to be sure it cannot overflow. The benchmark is not a correctness test. The filtered decoding itself, that kept records match filtering the full decode, belongs in the LAZ tests, which probably share a sample-opening helper.